Computed values in the filter designer's fields are written as ten-significant-digit text. A field too narrow for that text cuts the number off, so the reader sees a wrong-looking or partial value. Component values and the corrected ripple should always show whole, shortened only as far as the field needs. A field the user is typing in should keep the full text.

Today FilterWindow::design writes a corrected ripple with write("EditRipple", numtext::numberToText(inputs.ripple)), and showElement writes each component with writeFieldText and numtext::numberToText(value * multiplier). Either way the text is formatted with %.10g, whatever the field's width. The shared window code is gaining writeNumber for named controls and writeFieldNumber for a bare QLineEdit. Both shorten the number to fit the control (platform/numberfit.h) but leave a focused field at full precision, so that nothing is rounded under the user's cursor. I switch the ripple to writeNumber. showElement keeps its branch: a shown value goes through writeFieldNumber, and a hidden element still gets an empty string from writeFieldText. The visibility calls stay as they are.

I am not adding a placeholder overload here, because showElement already hides the field for values of zero or less. Tests should check that a long component value fits its field and still parses close to the true value. They should also check that a focused field gets the full ten-digit text, and that a non-positive value leaves the field empty and hidden.